Meshes with vertex colours or per-vertex opacity should show them in the exported preview material. The material writer needs to emit UsdPrimvarReader_float3 and UsdPrimvarReader_float nodes for this, but the shader input-type table only knows the float2 reader. Their inputs need declared types too, so they are handled like the existing nodes.

Today inputTypesOf maps only UsdUVTexture, UsdPrimvarReader_float2 and UsdTransform2d to tables of input names and types, and returns nullptr for any other id. The writer side is gaining a path that reads displayColor through UsdPrimvarReader_float3 with a float3 fallback, and displayOpacity through UsdPrimvarReader_float with a float fallback. Without entries for those ids, whatever calls inputTypesOf gets nullptr for the new reader shaders, and those shaders probably escape the input-type handling the existing nodes get. I still need to check what the callers do with nullptr.

I could widen the float2 reader table, but each reader id has a different fallback type, so a separate table per id is cleaner: colorReaderInputs with varname as string and fallback as float3, and numberReaderInputs with varname as string and fallback as float. The tables must match what primvarOutput writes, namely a string varname and a fallback typed float3 or float. Tests should check that a coloured mesh gets a float3 reader with varname displayColor and fallback (1,1,1), wired to diffuseColor, and an opacity reader wired to opacity. A plain mesh should keep its constant colour, and no findings should be reported.